The test OddBytesShowAsReplacementsAndNothingIsLost puts a gtest assertion straight under an unbraced `if`. Compilers with dangling-else warnings probably flag this, which is a problem when warnings fail the build. The test should build cleanly and keep checking exactly what it checks now.

Inside the loop over `cases`, the test checks `utf8Of(c.gbk)` against `c.utf8`. Only when the expected UTF-8 holds no replacement character (EF BF BD) does it also check that `gbkOf(c.utf8)` gives back `c.gbk`. That second `EXPECT_EQ`, with its streamed `hexOf(c.gbk)`, is the whole body of a brace-less `if`. gtest's assertion macros probably expand to their own `if`/`else` form, so a compiler can read this as an ambiguous else and warn about it. That is probably enough to stop a build that treats warnings as errors. I'm touching the build around other server code, so I want the tests compiling without noise.

The smallest fix is braces around the conditional assertion. Rewriting the condition, or splitting the cases into two tables, would change the test's shape for no gain. Nothing else has to change. The round-trip check should still be skipped for any case with a replacement character. The `has_value()` checks on the emoji and the overlong '/' after the loop stay as they are.